The write path of the storage service reports failures through out-parameter strings paired with bool, optional or nullable returns. WriteFile::Open hands back a null pointer with the reason in a string, and the upload helpers and PartUploader each do the same in slightly different ways. Callers can forget to read the string, drop a reason, or treat an empty reason as success. The write file, its part uploader and their callers should report success or failure, together with the reason and any result, as a single return value. What users see and the error texts they get should stay the same.

Today WriteFile::Open returns a std::unique_ptr<WriteFile> and writes the reason into a std::string* when it refuses. Two examples are a plain web server asked for multipart without put mode, and a continue value outside parts mode. The private helpers follow the same pattern. StartUpload, FindUpload, LoadStoredParts, UploadPart, SubmitBlock, FinishStreamParts, CompleteUpload and PutObject return bool with a string*. NewObjectRequest returns std::optional<HttpRequest>. SendPart returns bool and hands the ETag back through a second pointer. AbortUpload returns void and only notes a failure in *error. The destructor has to invent an ignored string just to call it. streamFailure_ is a std::string, and an empty string means the stream is fine.

The project already has Status and Result in service/status.h. I'll move this header's declarations over to Status and Result<T> as well. Open becomes Result<std::unique_ptr<WriteFile>>, NewObjectRequest becomes Result<HttpRequest>, and SendPart becomes Result<std::string> carrying the ETag. The bool helpers become Status. AbortUpload returns a Status that callers can check or drop on purpose with (void). streamFailure_ becomes a Status, so "broken" no longer rests on a string being non-empty.

I could add a Status only at the public Open boundary and keep strings inside. I'd rather not. PartUploader's Sender is the callback SendPart feeds, and it changes together with this file to return Result<std::string>, while Submit and Finish become Status and Result<std::map<uint32_t, Part>>. Keeping strings inside WriteFile would mean converting at every hop. One error type all the way through is simpler and keeps the reasons from getting lost.

One pattern shows up several times: an upload fails, we abort it, and the abort can fail too. Right now AbortUpload appends into the same error string. With values, I want a small AbortAfter(Status failure) that aborts and returns the original failure, with the abort's own text appended after "; " when it also failed. That keeps today's combined message in one place instead of copying the concatenation into each caller. The chained checks in Open also need care. With the continue value, FindUpload runs first, LoadStoredParts runs only if it succeeds, and the first failure is what Open returns. The "open: " prefix on a NewObjectRequest failure has to stay.

Beyond this header, the .cpp bodies need converting. Inside PartUploader, failure_ becomes a Status, and a new SendGuarded turns exceptions, or failures without text, into a failure that names the part. StorageService::CreateWebFile needs to unwrap the Result, moving the file out on success and otherwise copying status().text() into its existing error string. I still need to check that nothing else calls Open or AbortUpload with the old signatures.

Tests should pin down these cases. Each refusal in Open still yields exactly its old message, and a good open still writes params.continueValue in parts mode. A part that fails in stream mode surfaces the same reason from close. When the abort after a failure also fails, both reasons appear, joined with "; ". A file dropped without Close still aborts the upload, while one closed or kept open does not.